Splitting a node's row list during tree building uses a multi-threaded swap-walk partition for large nodes. The builder carries extra state for it: a scratch slot per node, a shared scratch for the exact road, and two per-row buffers sized to the whole row list on the histogram road. The parallel pass moves a node's rows between the threads' caches and costs more than the plain in-place walk. The partition should run on the calling thread at any size. It must still give exactly the same row order as before, because that order fixes the children's sums, and the extra buffers should go.

Today `partition_binned` and `partition_raw` both take a `PartitionScratch&` and pass it to `swap_walk_partition`. On the histogram road, `build_hist` sizes `partition_rows_` and `partition_links_` to the full row list whenever `detail::serial_walk` says the list is large enough. `grow_hist_node` then points the node's scratch `rows_at`/`links_at` into its own range of those buffers, so nodes grown side by side never share cells. On the exact road, `build_exact` passes the member `partition_`. All of this exists only to feed the parallel reproduction of the swap walk: the rank links and the tracing of right positions back through left ranks.

That parallel pass is the cost, not the saving. It copies the node's rows aside and writes a link per position. It then re-reads both across threads, so the rows bounce between caches, and a single pass of the in-place walk is cheaper. So I make `swap_walk_partition` the plain walk on the calling thread, with no scratch argument. That removes the reason for the builder to hold any partition state. I considered keeping the parallel path behind a higher size threshold, but the bookkeeping it needs would stay in the builder and in every caller for no clear gain.

In the builder this means dropping `PartitionScratch partition` from `NodeScratch`, the `partition_` member, `partition_rows_` and `partition_links_`, and the scratch parameter of both partition functions. The call sites in `build_exact`, `grow_hist_node` and `build_hist` change to match, and the comment on `gh_` now describes only the gathered (g, h) pairs. In the header, `PartitionScratch` loses `rows_at`/`links_at` and their helpers. `stable_partition_rows` still uses the struct for its parallel stable split, so `mark_rows` now writes 0 for a left row instead of its rank. Any other users of the removed members or signatures still need a look.

The order is what matters. The walk must leave the left rows in their original order and the right rows exactly where the swaps leave them. The existing test compares against `serial_swap_walk` on 1, 3 and 8 threads. It should keep doing that without a scratch, and the empty, all-left and all-right cases should be covered.